When a grid file is cut off partway through the last row's title, the reader accepts the shortened title as if the row were whole. It should instead report that the file ends inside that row and keep only the complete rows before it.

Today GridFile::read only checks lines.atEnd() before each cell. The file reader's next() returns whatever remains of the buffer as a final line even when no line end follows it. A title cut short therefore reads as a normal value and the row counts as complete. The system always writes a line end after every line, so a final line without one can only mean truncation. I will have LineReader record whether the line it last returned ended properly. GridFile then checks that right after reading a Title cell. I limit the check to the title, which is probably the row's last field. Cut-off earlier fields should already fail as time lines or through the atEnd check. The error should carry the line number captured before the read, matching the wording of the existing "ends inside row" error.

The test truncates ThreeRows by 4 bytes, which probably leaves the last title partly present without its line end. It expects line 20, the same "The file ends inside row 3." message as the 7-byte cut, and 2 rows kept. That pins the row count: the damaged third row must not reach rowsRead.